When the device on a serial port stops taking bytes for a while (a slow UART, a USB adapter whose buffer is full), the port worker can mistake that for the device being gone. A flush into the full port is refused, and that refusal should be treated as back-pressure, not as a lost port. Today this can drop a Send File or a Modbus request and close the port. Wanted: no loss is reported, and every queued byte reaches the device in order once it reads again. When a port really is lost, the reason given must be that loss's own error, not a leftover one.

The worker already has tests for a far end that goes away. In `lostDeviceIsReportedOnce` I reset the pty and expect `portLost` exactly once, the port closed, and no second report. The reason is checked only for being non-empty, though. A message left over from an earlier, harmless failure would pass. That matters once a refused flush is no longer a loss: whatever error that refusal left behind could surface later as the "reason" of a real loss. So I tighten the check to the actual cause. A pty whose other end hangs up fails reads with EIO, so the reason must equal `qt_error_string(EIO)`, which needs `<cerrno>`.

The main gap is a full device. The serial terminal's Send File and the Modbus master's request both flush into the port. When the output is full, that flush is refused. Probably the worker, or the code around it, treats the refusal as a fatal error and reports the port lost. That is wrong. The bytes are still queued in the port, and the device will take them once it reads again.

The new test `fullDeviceIsNotALoss` pins this down. It opens the worker on a pty without connecting reads. It writes 64 KiB of filler that the unread pty cannot swallow, waits briefly, and requires `flush()` to return false, so the back-pressure case really happens. It then runs a Modbus exchange through `ModbusReplyWait::exchange` with a 100 ms limit. Nothing answers, so the result must be `TimedOut`, not a failure.

Only after that does the test read the pty, with a generous 10 s limit. What arrives must be exactly the filler followed by the request, in order. `portLost` must stay at zero both before and after draining. The test has to include the Modbus wait header for this. The fix itself belongs in the worker and the callers that flush: they should tell a refusal caused by a full buffer apart from a dead device. I still need to look at how each caller handles a false flush today.